The drive stage's bounded-output check for very loud inputs sits among the TortureBound tests, away from the other drive-stage tests, and it goes through the shared OutputWatch helper. When it fails, it gives only the drive and the level, not which sample broke the bound. It also keeps running after the first failure. The check should sit with the rest of the drive-stage behaviour and report exactly where the output went non-finite or over the limit. The grain-voice tests also repeat the same render-then-inspect-grains loop several times, and that loop should be shared.

The check sweeps drive values 0, 0.5 and 1 and levels from 0.5 up to 1000. Each case drives a fresh DriveStage through silence, a jump to +level, a jump to −level and a ramp back to zero. It then asks OutputWatch for the count of non-finite samples and for the peak, and compares the peak to (1 + tanh(shaperBias)) / tanh(1) with a tiny tolerance. The property belongs to the drive stage itself, not to the torture bound. The torture bound only builds on it, and its own test already checks outputPeakBound. So I'm moving the test into the Drive suite as StaysWithinItsLimitsForAnyReachableInput.

Once it lives there, going through OutputWatch costs more than it gives. It hides the sample index, and EXPECT keeps running after a failure. I'll check every sample on both channels directly, with ASSERT_TRUE on std::isfinite and ASSERT_LE on the absolute value against driveLimit. The message will carry drive, level and sample index. ASSERT stops at the first bad sample, which is the useful one, instead of flooding the log with failures. The signal, levels and limit stay exactly as they are, so the test still guards the same thing: finite and bounded output both while the level rises and while it falls. The old TortureBound copy has to go so the check exists only once.

Separately, three voice tests each render blocks, collect activeGrains, run their checks and count grains. I'll pull that into a VoiceFixture helper, forEachGrainAfterBlocks. It takes a block count, a block size and a check, and returns how many grains it handed over, where a grain counts once per block it sounds in. The existing grain-count thresholds stay as they are.